The launcher checks free disk space before an update only against the download sizes. A zip archive also needs room for the files it unpacks, and that room is not counted. On a nearly full disk the update downloads the archive and then fails while unpacking, which wastes the download and leaves a confusing error. The launcher should count what each queued archive unpacks to before it fetches anything, whenever the archive's entry index is available. If room is short it should show KEEP UPDATE with the real shortfall and name the folder that lacks the space. It should not fetch the archive, and it should not refetch the index when the player retries.

At present, missingRoom() compares total minus manager->resumedBytes() with the free space of the folder. beginGameResourcePhase() returns a Begin value at once: NothingToFetch, ResumeOffered, ShortOfRoom or Fetching. An archive is treated like any other file, so the room for its unpacked entries is invisible to this check. Unpacking happens after the download, so a shortage shows up only as a failed write. The test I want uses a small mounted disk with room for the zip and about 200 KB to spare. Its two entries unpack to 700,000 bytes, so it can never succeed today.

The entry index is the only thing that says what an archive unpacks to, and it has to be fetched over the network. I put that fetch in a separate UnpackRoom object, created beside the XDManager with the same hosts and with setup.pieceTimeoutMs as its timeout. The fetch is asynchronous, so beginGameResourcePhase() can no longer return its answer. It becomes a void function, and the result comes through a new begun(Begin) signal. I also need Q_ENUM on Begin. The early exits for the case with no manager and for manualResume emit begun straight away. Every other path calls unpackRoom->count(), and its counted signal leads to beginOnceCounted(), which does what the old tail of the function did. The other option is to block on the index fetch, but that would freeze the GUI thread, so a signal is the only reasonable form. The workflow that calls this function has to change to wait for begun, and I still need to check those call sites.

The index is fetched here, and ArchivePatchPreparer needs the same index to patch by changed entries. It should be handed over rather than fetched twice. While queuing files, I record every archive in queuedArchives and keep each preparer in a hash keyed by file name. The hash holds QPointer values because the manager may already have destroyed a preparer. beginOnceCounted() calls takeIndex for each preparer and sets the index when it is non-empty. The set of names with preparers goes to count() as well. Both containers are cleared at the top of prepareGameResources() so that an earlier run's entries do not leak into the next one.

missingRoom() now adds unpackRoom->unpackedBytes() to the total, and its warning reports how many of the needed bytes are for unpacking. The shortage view gets a second line, RoomShortage::folderText(setup.folder), on the SpeedLine, which names the folder and shortens it in the middle when it is long. Once room is found after a shortage was shown, the speed texts are cleared so the folder line does not remain until the first tick. stopForExit() must cancel unpackRoom so that an index fetch in flight does not emit after shutdown starts.

There are several edge cases. An archive with no listed index, or one whose index stalls past the timeout, should fall back to the old count: only the download size, and the fetch goes ahead. KEEP UPDATE runs count() again, and that second call should reuse the sizes already counted and only weigh the free space anew. This has to hold in UnpackRoom, and the comment in beginGameResourcePhase() says so. The screenshot tool also needs a sample folder line under the bar for the shortage captures.

The test should cover three rows: an index that is listed, none listed, and one that never comes. With a listed index the phase should reach AwaitingResume with DISK_SPACE_SHORT shown and no GET of the zip. The missing figure should be close to 700,000 minus 200 KB, and the SpeedLine should be DISK_SPACE_FOLDER ending in the folder's name. After the filler file is removed, resuming should reach ready. In the other two rows the room check behaves as before and the archive is fetched once.